When a job entry fails its check, the message names the entry by the caption the user reads beside it, in the loaded language pack. Today which caption belongs to which entry is written down twice: once where the labels are laid out on their pages, and again in a separate hand-kept list used only to build messages. The two can drift apart, so a new or moved field can be named wrongly or left unnamed. Each caption should be tied to its control once, where the page is built, and messages should follow from that.

Right now `EntryCaption` carries its own table, `kCaptionOf`, pairing each control name with the widget whose text names it: `edtXPos` with `Label3`, `opnDelta` with `Label12`, and so on. It takes the field's control (or the first of its `Words`), walks that table, finds the caption widget by object name and reads its text as a label or a button. Meanwhile `kLabels` in the form file already lists every caption with its page and position, but says nothing about what the caption names. So the pairing lives in a second place that nothing checks against the layout.

Qt already has a way to express "this label names that control": the label's buddy. I want to record the pairing as a field on each `kLabels` row (a `names` member defaulting to nullptr so the unit and hint rows stay untouched), and after `BuildControls` has made the controls and set the radio buttons checked, call `setBuddy` for every row that has one. `Control` goes through `controls_.at`, so a misspelt control name fails loudly the first time the form is built, which the existing tests will hit. Keeping the mapping next to the captions means someone moving or adding a field edits one row.

`EntryCaption` then inverts it: resolve the field's control, scan the form's `QLabel` children for the one whose buddy is that control, and take its text. Controls that are their own caption, `opnZUpAbs` and `chkClearEnd`, have no label; they fall back to the button's own text when no label claims them. The `FinishCentre` override to the preview caption and the stripping of the trailing colon stay as they are.

Radio groups are the edge that needs care. The old table named a group by its heading, keyed on `opnDelta`, `opnPlunge` and `opnBothWays`. `EntryCaption` uses `Words[0].Control` when the field has no single control, so the heading label must be the buddy of exactly that first button; I point `Label12`, `Label33` and `Label36` at those names, and it is worth checking that each really is the first word of its field. The controller box is the other edge: it is installed on the window later and is not in `controls_`, which is why `CheckEntries` already falls back to `findChild`. I pull that fallback into a `ControlNamed` helper on the form and use it in both places, so the caption lookup resolves `cmbController` the same way. Its label `lblController` is not in `kLabels`, so wherever the box and its label are put on the form still needs a look to make sure the buddy is set there too; otherwise that entry loses its name.

A label that names nothing keeps `names` null and is skipped, so the "mm", "FRO", "%" and letter labels are unaffected. Setting a buddy on a label whose text has no ampersand does not create a shortcut, so I don't expect visible behaviour on the pages to change. The `TLabel` lookup by name relies on every row's label having been created earlier in `BuildControls`, which the layout loop does.

A test should pin down that every job field with a control or words gets a non-empty caption in each shipped pack, including the controller box, a plain check box and the three radio groups. It should also confirm that the text equals the label a user sees beside the entry with its colon removed, so a wrong buddy shows up as a wrong name rather than passing silently.